Meterix pays for libcurl's global set-up as soon as a transport is built. That set-up brings up the TLS library and costs a few MB of resident memory. A home whose providers never make a request should not carry that cost, so the set-up should wait until a request actually needs it.

Right now the CurlTransport constructor calls initialiseCurlOnce(), which runs curl_global_init(CURL_GLOBAL_DEFAULT) under a std::once_flag. Building the transport is therefore enough to initialise the TLS library, with its configuration, providers and tables, even when no provider ever sends a request. A handle only becomes necessary when takeHandle finds nothing reusable in the per-host idle pool and falls through to curl_easy_init. That is the point where the global set-up is first needed, so I will call initialiseCurlOnce() immediately before curl_easy_init there and leave the constructor empty.

Handles that come from the idle pool were created after initialisation, so that path needs no check. The destructor frees idle handles, and any handle in the pool must already have gone through init. The call_once guard keeps this correct when several threads reach it at the same moment. The reference program is changing alongside this: it stops touching SQLite, since Meterix loads SQLite only when there is a database to read. A test should check that constructing the transport leaves curl uninitialised and that the first fetch still succeeds.